Writing a graph with many elements spends too much time in text handling. Every label and attribute string is decoded character by character as UTF-8, even though nearly all of them are plain ASCII. Cleaning and measuring such text should be cheap, and the output must stay the same.

Right now clean_utf8 always runs the text through decode_utf8 and then re-encodes each code point with encode_utf8. That builds a fresh string piece by piece, even when nothing could change. text_width likewise decodes the whole text before summing advance_of over the code points. The SVG writer calls clean_utf8 through svg_escape for every fill and stroke, and text_width comes up for labels, so this work repeats across a whole graph. When every byte is below 0x80, decoding yields the bytes themselves and re-encoding gives back the same bytes. A single scan that checks for that lets clean_utf8 return a copy at once. It also lets text_width feed each byte straight into advance_of as a char32_t.

I keep this as a fast path rather than rewriting the decoder. Anything holding a byte of 0x80 or above still takes the full decode, so malformed input is repaired exactly as before. I cast to unsigned char before comparing, so a signed char cannot let high bytes slip through as negative. The empty string counts as ASCII and comes back empty, as it should. A test should show that the ASCII result matches the slow path, for both the cleaned text and the width. It should also check mixed and invalid UTF-8 and the empty string.